The page-widget test that checks each wizard page's widgets reach their INI keys is hard to read and to extend. Every case is a lambda that finds a child widget by type and name and pokes it, followed by a list of key pairs. A new case costs several lines of boilerplate, and a failure is traced only by the page's enum number, which says little about what was set. I want each case to read as one compact line: the widgets set on the page, and the keys expected afterwards. A failure should name what was set. What the test checks must stay the same.

Right now WidgetsReachTheirKeys builds an array of Case structs. Each one holds a WizardPage, a std::function that acts on the page, and a vector of expected key/value pairs. The act lambdas repeat the same few moves again and again: Child<QCheckBox>(...)->setChecked, Child<RadioGroup>(...)->setItemIndex, Child<QRadioButton>(...)->setChecked(true), Child<QComboBox> set by index or by text, Child<QTableWidget>->setCurrentCell(row, 0), and Type for edits. The loop traces by static_cast<int>(c.page), writes Type as PIDA or PID, opens the page, runs the lambda, clicks Button1, expects the page hidden and checks each key.

The boilerplate is all in those lambdas. The operations are few and depend only on the widget's type, so I can describe each case as text. A widget spec like "CheckBoxRemanent1=0 chk1=1 edtoff1=300" and a key spec like "Remanent=0 OffReg=300 OffRem=-1" fit on one table row. The SCOPED_TRACE can then print the widget string, which tells far more than an enum integer.

I'll add a Set(page, name, value) helper that looks the name up in a fixed order. A QCheckBox is checked exactly when the value is "1". A QRadioButton is switched on whatever the value, so I'll write "=1" by convention. A RadioGroup gets setItemIndex with the value parsed as an int. A QComboBox takes setCurrentIndex when the text parses as a number and setCurrentText otherwise; "ComboBox1=PI" needs that second path. A QTableWidget gets setCurrentCell(index, 0). Anything else falls through to Type, which keeps edits working, including "EditTiW1=70000" and names like "Valve".

The order of the checks matters. QRadioButton and QCheckBox both derive from QAbstractButton, but findChild with a concrete type won't confuse them. The real risk is a name shared by two widgets of different types on one page. The check box goes first, and an edit is only the fallback, so a shared name would pick the wrong widget silently. Each page should probably keep its names unique, but I'd want to confirm that for the pages used here. One case sets EditName1 on ControlledVariable and another on PidmaController; those are different pages, so that is fine. Another trap is the combo box: a text value that looks numeric would be taken as an index. None of the current combo texts are numeric.

Parsing the pairs needs a splitter. The project has Split in base/Strings.h, which I can include. I'll add a small Pairs function that splits on spaces and cuts each item at the first '='. The values themselves contain no spaces or '=', but "k=2,50" has a comma, which is harmless. The cases become a const anonymous struct array with a page and two const char* fields, plus a `using P = WizardPage` to keep the rows short. I'll also fold the two context assignments into one statement.

The test must still pin down exactly what it did before: the same pages, the same widget states, and the same expected values. That includes the clamp (TiW 65535 from 70000), the scaling (Output 4000 from 40), the comma decimal "2,50", the derived keys like OffRem=-1 and A8=1, and the PIDA type for pages from PidmaController on. Each check keeps its `<< key` message, so a failing key is still named.